The test fixture builds a main form that lacks several controls the program code now uses: a picture box, a frame, two indexed labels, two text boxes and a command button. Without them, tests that drive the picture-saving and related paths cannot run. The fixture should provide these controls so those paths can be tested.

ProgramFixture sets up the form by calling ensure for each control the program touches, such as Command19, the sorted MEUPDATALIST1 list, Label1 at index 50 and the L45is57t1 times list. The scripted host now returns a configurable savePictureResult from savePicture, so tests probably want to exercise both success and failure of saving a picture. That code path probably reads from Picture1 and touches jcFrames5, Label22 at indices 3 and 4, Text1, Text2 and Command6. Whether the form creates them on demand or fails without them still needs a look. Adding them to the fixture is simpler than building them inside each test, and it keeps the form's shape in one place.

The names are unclear but must match what the program asks for exactly. The label needs two separate ensure calls because indices 3 and 4 are distinct elements. Tests should check that savedPictures records the path on both outcomes and that the program reacts properly when savePictureResult is false.